Changing the working folder from the menu moves the whole process's current directory to the folder picked. Anything else that relies on the process's current directory is silently affected. The process should stay in the directory it started in, and the next folder dialog should still open in the folder last chosen.

Today MenuChangeDirClick opens the file dialog at QDir::currentPath(). After the user picks a file, it calls QDir::setCurrent on that file's folder, so that the next dialog starts there, and then passes the absolute path to session_.changeWorkDir. That leans on global process state only to remember where the dialog last was. Anything else in the program that resolves paths against the current directory shifts with it. The session already keeps a folder of its own, reportFolder(). The constructor sets it from QDir::currentPath() at startup, so the first dialog still opens where the process started.

I will open the dialog at session_.reportFolder() and drop the setCurrent call. This relies on changeWorkDir probably moving the report folder along with the work directory, which still needs a look. The folder may come back with a trailing slash, since workDir ends in "/". So the test should compare the dialog's start folder and the chosen folder as QDir values, not as raw strings. The test should also check that the current path stays at the start directory after a choice, and that a cancelled dialog changes nothing.